The replace-all benchmark times each case and the plain replace-all beside it only once. The ratios it prints therefore change from one invocation to the next, and a single slow child process can make a case look like a regression when it is not. I want each case and its plain counterpart run several times. The report should give the typical figure and the worst figure for the replace and for the undo, and the ratios should be computed from both. That way a real slowdown can be told apart from noise, and an occasional bad spike is still visible.

Today replaceCases runs each case once in a child process through bench::inChild with a 120 second cap, and runs the plain version once. Each child returns one string of the form "replace|undo", or else a failure text such as "(over N s)". The ratio lambda splits both strings with part() and divides. If the plain figure is zero or unparsable, it prints "-". That is one sample per figure, so the ratio is as noisy as the noisiest single run. A hiccup in either child, such as scheduling, page faults or a cold cache, swings the ratio directly.

The fix is to repeat each pair kRuns times, and I am picking 7. The runs alternate, one case child then one plain child, so slow drift in the machine's state hits both sides roughly equally. Running all the case children first and then all the plain ones would let drift bias one side. Each run stays in a fresh process, as now, so allocator and cache state do not carry over between samples.

For each figure I want the median and the worst. The median is the stable number to compare. The worst still shows spikes, which matter for an editor where a bad replace-all is a visible freeze. The median takes v[size/2] after sorting. With an odd run count that is the true middle, so seven suits it. The ratios become "median ratio/worst ratio". Each denominator is clamped with qMax(0.1, …), so a plain run that measures 0 ms does not produce infinity. The old check for b > 0 is not enough once I divide aggregated values. The printed column widths grow from 10 and 8 to 14 and 11 to fit "a/b" pairs. The header line now states the run count and what the two numbers in each cell mean.

Failure handling needs thought. Previously a failure string just showed up in a column, and ratio tried toDouble on it. Now, if either child's output has no '|', meaning it timed out or a check failed, I stop the runs for that case. I print the case name with both outputs and move on. Averaging partial data would give numbers that mislead. I also don't want to keep paying the 120-second cap up to seven times for a case that is already known to hang. The spread helper still returns "-" for an empty vector, and median and worst return 0, in case a path ever reaches them with no samples.

The VEXA_BENCH_CASE filter stays as it is, so profiling one case still works. That profiling run now spawns fourteen children instead of two, which is worth knowing when attaching a profiler. The helpers need <algorithm> and <vector>. The file's header comment should say that there are several runs with median and worst.

Nothing here is unit-tested, because it is a benchmark. To check it, I run it, make sure every row shows two slash-separated numbers per cell, and confirm the median never exceeds the worst. I also want a forced timeout, for example a tiny cap, to produce a single failure line, not a row of zeros. Rerunning should give medians that agree much more closely than the old single figures did.